Saved results files can't be read back reliably. The CSV export writes a translated header row and translated words in the cells ("normal", "Plus", "mistakes", the missed-item lines), but nothing in the file says which language wrote it or which layout it uses. A teacher who gathers learners' files, saved in different interface languages, has no way to tell how to interpret each one. Every saved file should carry a first line that names the format, its version and the language it was written in. That line must read the same in every language, and spreadsheets should still open the file cleanly.

Today runsAsCsv starts the file with csvRecord(csvHeader()) and then adds one record per run. csvHeader translates each column title as it builds the list, so the header's English source strings are gone once the list exists. The cells also contain translated words from the shared text helpers. A reader that opens such a file afterwards has to guess the language and cannot map the words back to their meanings. Reading files back is probably for the class view that ResultsWindow is gaining.

I'll write a mark line first: kResultsCsvMark, followed by kResultsCsvVersion, a space, the language code in UTF-8, and CR LF, so it looks like "# kvatoli04 results v1 en". It stays untranslated on purpose. It has no commas or quotes, so an RFC 4180 parser reads it as a single cell and a spreadsheet shows one harmless cell above the header. I considered putting the language into the header row or a file name, but one fixed first line is easier to find and to test for. For the reader, I'll split the header into csvHeaderSources, which returns the untranslated source strings, and have csvHeader translate those. That way the exporter and any future reader use one list and can't drift apart. The column titles other than "Started", "Finished", "Seconds taken" and "Missed items" come from runColumnSource, and the cell words come from runTextSources, both in the shared text file.

The language can't come from this module's own state, so saveRunsAsCsv and runsAsCsv take it as a parameter. ResultsWindow::saveAs passes currentLanguage(). Every caller has to be updated, including the tests. The language code is written as given. Nothing escapes it, so a code containing a comma or quote would break the single cell. Real language codes shouldn't contain those, but I'm noting it.

The tests should check that the file still has no byte-order mark, that it begins exactly with "# kvatoli04 results v1 en\r\n", and that parsing returns two records more than the number of runs. The first record should be exactly that one cell. The next should still equal csvHeader() and the expected English titles. The failing-path test just needs the new argument.